On processors with AVX2, the prepared set and pair scans always use their AVX2 kernels, however short the text they are asked to search. A processor runs the first AVX2 instructions after a pause slowly, so short scans lose more than the wider vectors gain; a find-all over 36,000 units ran a tenth slower. The wide kernels should be kept for long windows, and short ones should use the basic kernels. Plain-text search, which restarts its first-unit scan after every candidate, should not pay this cost either. Results must not change.

Today the constructors of TUnitSetScan and TUnitPairScan choose one kernel, Avx2SetKernel or Avx2PairKernel when UseAvx2(level) holds and the basic choice otherwise. Find calls that kernel for any window. So a scan that asks about a few hundred units pays the AVX2 warm-up the same as one that covers megabytes. The level is a property of the scan object, but whether AVX2 pays off depends on the size of each call.

My plan is to keep two kernels per scan. kernel_ is always the basic choice. wideKernel_ is the AVX2 one when UseAvx2(level) holds, and otherwise the same as kernel_. Find picks wideKernel_ when end - p is at least wideFrom_. The threshold goes into the header as LongScanUnits, 1 << 16, and is the default for a new wideFrom constructor argument. A cutoff per call is simpler than any warm-up heuristic and costs one comparison. The constructors need UseAvx2, so BestScanLevel and UseAvx2 have to be defined above them in the file.

For pair scans, the window is still end - p, and that includes the distance. That is close enough to decide the kernel. The comparison is inclusive, so a window of exactly wideFrom_ units goes wide.

Plain search needs its own fix. ScanPlain calls plainFirst_.Find(p + 1, scanEnd) after every miss. On a long subject each of those windows reaches scanEnd, so all of them would qualify as wide, even though the scan usually stops soon. Rather than give that scan a special threshold, I will have it use FindUnit on text[0] and drop plainFirst_. CollectPlainUnits then builds only plainPairs_, and only when scanOptions_ is empty and m >= 2. The old early return on an empty folded_ is covered by m >= 2. Earlier, plainFirst_ was only built when scanOptions_ was empty, but FindUnit needs nothing built. I still need to check that ScanPlain is reached only where a first unit exists.

Because FindUnit now serves a scan that restarts right after each candidate, I will take out its four-blocks-per-step loop and leave one block at a time. This follows the same reasoning as the set lead-in: wide steps right after a stop cost more than they save.

While I am here, the lead-in becomes a limit in units, LeadInUnits = 64, computed by LeadInEnd. It was a count of eight blocks. SetBlocks and PairBlocks then take a limit pointer instead of a block count, and the MaxScanBlocks sentinel goes away, since the tails just pass end. With eight-unit blocks, 64 units is the same eight blocks, so behaviour does not change. The AVX2 file's LeadIn gets the same form to stay in step.

For tests, the prepared-scan agreement tests should pass wideFrom 0 so that each level is exercised on their short texts. Otherwise the AVX2 kernels would never run there and the tests would only compare the basic path. The plain-loop comparisons from every start to every end should still hold at both levels. A check is also worth having that a default-constructed scan, with windows on both sides of LongScanUnits, returns the same answers.